Building index keys on expressions such as UPPER(LNAME) is slower than it should be, because case mapping runs one byte at a time and takes most of the per-key work. UPPER and LOWER should become noticeably faster without any change in results. They must still change only the ASCII letters, with no locale involved, and must leave every other byte value untouched, including bytes at or above 0x80, so keys keep sorting the way other engines build them. Copying empty text into concatenations and key buffers must stay well defined.

Today the Upper and Lower cases fetch the argument's text, take a buffer of the same size and walk it byte by byte. A byte between 'a' and 'z' (or 'A' and 'Z') is shifted by 32 and everything else is copied. That is correct but serial, and for a text key like UPPER(LNAME) it is most of the work. Keys must match what other engines produce, so a locale-aware toupper is not an option.

I will move this into a mapCase template on the first letter of the range and handle eight bytes per step in a uint64_t loaded with memcpy. I mask off the high bits and add two constants per byte. One sets a byte's high bit when its low seven bits are at least `from`, and the other when they are past `from + 25`. XORing the two and clearing lanes whose input high bit was set gives 0x80 exactly on letters. Shifting that right by two yields 0x20, which toggles the case. I checked the sums: the low seven bits are at most 0x7F, and each added constant stays small enough for both letter ranges that no lane carries into its neighbour. For a tail that is not a multiple of eight, I reprocess an overlapping last word rather than looping over the leftover bytes. That is fine because each output byte depends only on its own input byte. It does not assume `out` is not the same memory as `in`, since a byte that has already been mapped maps to itself. Inputs shorter than eight bytes keep a plain per-byte loop.

While I am replacing per-byte work with memcpy, the concatenation path's copy_n calls and the copy in evalKey become memcpy too. A string_view can be empty with a null data pointer, and memcpy must not receive null even for zero bytes. So I add a small copyBytes helper that skips empty views, and evalKey checks n before copying.

The test should try all 256 byte values and build a 12-byte value so that both the full-word step and the overlapping tail are exercised. It should place a 'q' and a 'Q' among the test bytes, so that a neighbouring letter shows up any cross-lane interference. Both UPPER and LOWER must match the one-byte rule exactly, which covers the 0x80–0xFF bytes whose low bits look like letters.